The simulated gyro always moves, so there is no way to record a simulated sensor at rest. That makes it hard to exercise or check the noise analysis (Allan deviation, noise terms) against a pure bias-plus-noise signal. Add a `--sim-still` command-line option, valid only together with `--simulate`, that holds the simulated sensor still. Any other use should be refused with a clear message.

Today ParseEvalOptions knows --simulate, --seed, --spi-trace, --start-reading, --raw-port-access and a repeatable --sim-fault. Nothing asks the simulated platform for a sensor at rest. I am adding a QCommandLineOption named "sim-still" and setting options.backends.simStill from parser.isSet. As with --sim-fault, I am refusing it without --simulate and giving an error that explains why. Other files have to carry it too. BackendOptions gains simStill, main copies it across, and makeSimulation passes it into the sim config as sim.still. What "still" means inside SimPlatform is probably handled there and still needs a look. A separate flag fits better than a new fault kind, because stillness is not a fault and has no parameters.

The parser tests should pin two things. First, the all-options case should add --sim-still and expect backends.simStill true, while still expecting two simFaults. Second, the refusal list should include a bare --sim-still, which fails because --simulate is missing. Samples held over several lines also show a rise before the white-noise line in the Allan curve. So a NoiseTerms test should check that such a rise still yields N and is not taken as rate random walk K.